When something goes wrong during startup or while the program runs, and no routine deals with it, the failure escapes main and the program simply dies. The user gets no explanation. Examples are a settings file that cannot be written, a data archive that cannot be applied, or a hostile price-list file passed on the command line. The work folder the main window holds may also be left behind. Any such uncaught failure should instead be shown to the user in one clear message through the program's usual error handling, so a crash is never silent.

Today main builds a plain QApplication, installs the Italian Qt translations and calls GlobalStartup. It then runs ReclaimDeadWorks, creates TFrmAvvio and the find dialog, queues the command-line file to open after FirstShowDone, shows the window and returns app.exec(). None of this sits inside anything that catches. A failure thrown from GlobalStartup, from the window's constructor (splash, settings reading), from the find dialog, or from inside the event loop reaches main uncaught, and the process terminates without a word.

I want one outer guard that funnels such failures to the default handler. I will wrap everything after the translator setup in a GuardedRun call that takes a lambda and returns its exit code. That keeps the window and find dialog as locals of the lambda, so they are destroyed before the handler runs.

Catching inside the event loop needs more. Exceptions thrown from slots do not pass cleanly through Qt's event dispatch. So I will also swap QApplication for TApplication, which probably overrides notify to route failures to the same handler. Both probably belong in errorhandler.h, and I need to check there that they behave this way.

The translator setup stays outside the guard because it does not throw. One side effect of unwinding is that TFrmAvvio can now be destroyed without ever being closed. Its destructor therefore needs to remove the held work folder itself. Settings writes that fail should warn once and let the program go on, rather than reach this last-resort handler.

Tests should pin down three things. An unwritable settings file gives exactly one notice and the window still works. A bad data archive is reported once and set aside. Hostile list files either open or give one message, and the program keeps running.